The shared test helpers break the project's naming convention. Free functions such as LoadSetupFile, SaveSetupFile and PauseKeyOf are capitalised, but the helpers for reading and writing a file and for finding the binary folder start with a lower-case letter. Some member functions break the convention the other way. Every test should follow one consistent rule, so readers can tell free functions from members at a glance. No test should change what it checks.

The window tests in this file call test::writeFile to plant files and test::readFile to compare the saved setup file. These include the fresh-start scratch-folder test, the exit/close-box test, the folder-choice test and the add-file test. Across the other suites, free functions are capitalised and members are camel-case. These test helpers don't match. IntakeWindowTest, though, calls a member spelled QueuePaths, which breaks the rule the other way. I want one rule everywhere: free functions in PascalCase, members in camelCase.

I'll rename outright rather than keep an alias. An alias would leave two spellings and the inconsistency would creep back. Any caller I miss then fails to compile instead of lingering. The helper declarations, probably in a shared test header, need the new names, and I still have to check that. The callers elsewhere change with them: the setup-file suite, the pause-cache suite and the report-folder suite, which also uses binFolder. The pause-cache suite has a local entries counter that becomes Entries. The intake-window tests now call queuePaths, so the window class's member has to be renamed to match. I'll search the whole tree for leftover lower-case uses. This is purely a rename, so every expectation stays as it is, including the exact quoted, CRLF-separated setup-file bytes. Passing tests that compile against the new names are the check. No new test is needed, because behaviour is meant to be untouched.